The player has no way to load the plugins that sit beside the program at startup. Today it just skips them. Plugin registration and feature setup run code on the VM and can raise errors. Those errors must come back as an error code, and the running C function's frame must be left in the state it had on entry, so startup can report the failure cleanly.

The VM has several protected entry points today. VmProtectedCall and VmProtectedCallAt run a pushed function value and, on error, cut the stack back to that function's slot. VmCProtectedCall runs a C function in a new frame. None of them fits running a plain C callback inside the current C function's own frame with its arguments untouched. VmProtectedCallAt's error path has the restore steps inline: close the upvalues, reset ci, base and top, nCcalls and allowHook. I will pull those steps into a shared RestoreFrame helper. The new VmCallInFrameProtected can then reuse them, with the saved stack top as the restore point instead of a function slot. VmRunProtected does the protecting, and a small body struct carries fn, data and the int result.

On success the result is copied out only if the result pointer is non-null. On error the result is left alone, and the return value is the error status. The stack-shrinking step in VmProtectedCallAt stays where it is, since it only fits the deep-call case. Around this, the player needs LoadStartupPlugins to be called through the player's Protected wrapper. I also plan to move LinkEventLoop to after InitRuntime. A test should check that the stack top, the call depth and the hook flag are back to their entry values after fn raises an error, and that the result comes through when fn succeeds.